This fuzz target carries its own private routine that resets the network layer and cipher, installs a receiver, and feeds the input to it in pseudo-random pieces. Other fuzz targets probably need the same behaviour, and separate copies will drift apart over time. The piece-by-piece delivery should be defined once in the shared fuzz support code and used from there. This target should keep behaving as it does now: the same splitting, the same handling of framing errors, and the same reset before and after each run.

Right now the file defines a local Deliver function in its anonymous namespace. It opens a testkit::ScopedConnection, calls TollanNet_ResetForTest and CipherReset, and points TollanNet_SetReceiver at the given ITollanNet. It then walks the input using a linear congruential state seeded from pieces. One time in eight it hands over all the remaining bytes. Otherwise it hands over 1 to 700 bytes, clamped to what is left. It stops on a negative return from TollanNet_Receive, which is a framing error, and also when zero bytes are taken. At the end it clears the receiver and resets both layers again. LLVMFuzzerTestOneInput calls it twice: once with a RecordingTollanNet, and once with a real CNetWork inside a world created by CreateWorldMgr.

Nothing is wrong with the logic, but the routine is generic. Any fuzzer that drives a receiver over a byte stream wants the same thing. So I'm moving it into a shared header, tests/fuzz/FrameDelivery.h, under the fuzzkit namespace as DeliverFrames, and calling that from both places. I could instead turn the recorder/real-net pairing into a helper too, but that part is specific to this target, so I'm leaving it here. After the move, this file no longer needs the Cipher, TollanNet and ScopedConnection includes. They go with the function, and the new header has to include them itself.

The move has to keep the behaviour exactly, or existing corpora will change meaning. That means the same seed formula, the same mixing constants, the same one-in-eight rule with the 700 cap, the clamp to the remaining size, and the same two stopping conditions. The reset and teardown around the loop must also stay symmetric, so state from the recorder pass does not leak into the CNetWork pass. A quick check is that replaying the existing corpus through the rebuilt target gives the same coverage and no new crashes.